The proxy bench only measures the proxy with no rules and no journal. It says nothing about what happens when the proxy writes its journal to standard output and nobody reads it. We need a figure for that case. Run many short sessions (connect, GET, DISCONNECT) against the server directly, through the relay floor and through such a proxy. Report the sessions per second of each, how many journal lines the proxy dropped and counted, the proxy's peak resident memory, and how long it takes to exit after SIGTERM. The session count should be adjustable from the command line.

Today `start` forks a child, sends its stdout and stderr to /dev/null, and polls the port until it accepts. It returns nothing. `main` parses `--scale` and `--one-cpu`, times the GET and PUT exchanges against the server, the relay floor and the proxy, then calls `stop_children()` before printing the tables. None of this can put the proxy's journal on a descriptor I control, and the proxy's own pid is never in hand. That means no way to read its memory and no way to time its exit.

I'll extend `start` with an optional stdout descriptor and a stderr file path. The defaults keep the current /dev/null behaviour, so existing callers don't change. `start` will also return the pid. In the child, the stdout descriptor is applied with `dup2` after the freopen calls, and a failure exits with a distinct status. The pipe comes from `pipe2` with O_CLOEXEC. The end that `dup2` installs as stdout is not close-on-exec, so it survives exec, while the original pipe ends are closed on exec. Right after `start` returns, the parent closes its write end, leaving the proxy as the only writer. The parent keeps the read end open and never reads it until the proxy has exited. That way the pipe simply fills and stays full instead of breaking. The setup is the same `--journal -` to stdout that a stalled log consumer would produce.

The new section runs after the existing tables, on the server and relay that are still up. So `stop_children()` moves to the end of `main`. A new `time_sessions` opens a connection, does `IFC_get_stat`, and disconnects, count times. It dies with the session index if a GET fails, because a stalled journal must not stall the proxy's relaying. The sessions are timed straight at the server, through the floor and through the proxy, so the proxied rate can be read against the other two. The count comes from `--sessions N` with a default of 10000, clamped to at least 1.

Peak memory comes from the `VmHWM:` line of /proc/PID/status, read before the signal so the process still exists. For shutdown, I send SIGTERM and poll `waitpid` with WNOHANG every millisecond, giving up with `die` after 10 s. A proxy blocked writing to the full pipe would show up here as a hang. Because the pid is reaped here, it has to be erased from `children`, or `stop_children` would later signal a reaped pid. I also need to confirm that `std::find` has its header available in this file.

The dropped count is scraped from the proxy's stderr file. I take the last line containing "journal lines were dropped" and parse the number after the "ifc-proxy: " prefix. I still need to check that the proxy's message really has that shape, with the number right after the prefix. If the line is absent, the count shows as 0. The table also prints the number of lines the proxy made, as 4 per session plus start and stop, and the exit status, or -1 if the proxy didn't exit normally.

This is a benchmark rather than a test, but it pins down the expectations that matter. Under a reader that never drains, the proxy keeps relaying close to the floor's rate. It drops and counts lines instead of growing without bound. It ends promptly on SIGTERM with a clean status. A GET failure or a shutdown past 10 s ends the run loudly instead of producing a misleading table.